Thumbnails of an object today can only be made at the object's full size, so a small preview of a large canvas pays for every pixel of it. The object's own repaint also always covers the whole object. We want thumbnails rendered straight at a requested size, and repaints limited to the part that changed. This keeps previews and live drawing cheap.

Today Object has makeScreenshot(), which renders at the object's own width and height, rounded up with ceil. A thumbnail therefore needs a full-resolution image that is then scaled down. repaint() calls m_item->update(), which invalidates the whole item. A live drawing preview the size of the canvas would then be repainted in full on every stroke segment. I am adding an overload that takes a target width and height. It clamps each to at least 1, fills the image transparent, and returns it blank when the object has no area. Otherwise it sets the opacity, scales the painter by target size over object size, and calls paintTree, so children are painted too. A repaint(const QRectF&) overload forwards the area to m_item->update(area).

A new preview image uses both: its Invalidate calls repaint(area), and its paint copies only the clipped, used part. The test should pin down the scaled result. With a 200x100 root, a red child at the left and a small blue child in the bottom-right corner, a 20x10 shot must keep that size, show red and blue in the right places, and leave the empty area transparent.